The picture of a working day shows only A(8): per axis, k a_w of each operation and how A(8) builds up against its action and limit values. When a day has operations measured by records, the report also assesses it by the vibration dose value, and the picture leaves that out. The picture should also give that second assessment. The title should state the daily VDV and its standings, as the report does. For each axis, a panel should show the daily VDV building up over the operations against its own action value, with the hour at which that value is reached.

Today the day script draws one panel per axis for A(8), with the action and limit values and the hours at which they are reached, plus a running r.m.s. panel per record. The title gives A(8) and its two standings and nothing more. A day that has records is assessed by two methods in the report, but the picture shows only one. The dose value part needs both a build-up computation and the wording in the title.

I want the build-up to end exactly at the report's daily VDV, so the test can compare with EXPECT_EQ and not a tolerance. So I sum fourth powers the way the dose sum does. For each operation that gives the axis by a record and counts for exposure, I add (k VDV_exp)^4 over its hours, where VDV_exp comes from vdv_exposure and k from health_k. Any other operation adds nothing. After each operation I take the fourth root. It would be tempting to reuse the A(8) build-up and scale it, but VDV does not add in squares, so a separate path is needed. Operations given by levels must not count. The test's middle operation has no record, so its point must equal the one before it, and the panel should label it "no record: not counted".

For the hour at which a value is reached, I decide on the figure at each operation's end, the same way the standing is decided. Within an operation the fourth powers grow linearly with time, so I interpolate in v^4 and clamp to the operation's hours. With 5760 after the first operation and 29160 added by the third, 9.1 m/s^1.75 is reached at 5 + (9.1^4 − 5760)/29160 hours, about 5.04. A day of one operation follows reached_at: it gives the hour at which that operation, going on, would reach the value, from reach_vdv_hours. In that case the xrange stretches to that hour and the plot carries a "were the operation to go on" line. An infinite result, or an operation with no record, gives −1. In the test's one-operation day, A(8) reaches no value within the day, so the xrange must come from the VDV.

The limit value's standing can be unknown when the dose is partial. The title then has to say "not known (the records: not reached)", or say on which axes the records reach it. I also write "at least" before a partial figure and choose "axis" or "axes" by how many bits are set. A day of levels has no dose axes, so neither the panel nor the title line may appear. The test checks that the script contains no "VDV" at all.

Adding a panel per axis with records changes the multiplot count. The existing run test with record panels goes from 6 to 7 rows, and its expected layout string has to follow. The three-operation test expects a layout of 2,1, one A(8) panel and one VDV panel for z.

The test should pin down the following: the build-up's last point equals o.dose.vdv to the bit, the intermediate fourth powers, and the flat step for the operation without a record. It should check the interpolated reach hour and the −1 for a value that is never reached. It should check the exact title and panel wording, and the data block's final row "6 <vdv>", formatted with num from base/numtext.h. It also needs the one-operation xrange and the absence of any dose panel for a day of levels.